The rendezvous names of the file about to be merged reach the rendezvous order in two places. synchronise passes them only when the order is already active, and align_by_rendezvous passes them again right after it first builds the order. The two paths are easy to let drift apart. The order also offers two ways to look up a name, by text and by RD line, which need not agree. I want one point where a file's names are handed over and one lookup path, by RD line, with merging behaving the same as now.

Today take_names is a small helper that forwards file.rd_names and the file number of the first body RD line, or 0 when body_rd is empty. synchronise calls it only if base.rendezvous is active. align_by_rendezvous calls it again after build(), so the first file aligned by rendezvous is named only once the order exists. I mean to drop the helper and the second call and have synchronise call take_names on the order every time, before Sides is made. The order then decides what to do with names it gets while inactive, which keeps align_by_rendezvous to building and matching. The comment I leave says a loader names only once the order is active and otherwise none. I still need to check in take_names and build that a file first aligned by rendezvous really gets its names, since build now runs after the names are handed over.

I am also changing the guard for the file number: I key it on rd_names being empty rather than body_rd. A file with no names then passes 0. This assumes a file with names always has at least one body RD line, because front() is taken. I probably need to confirm that the loader guarantees this.

The next_named(string_view) overload goes away, and only next_named(LineId) is left. Its only users seem to be the tests. I will move them onto probe lines built by rd_line with file 0, which the order names by their text. The tests should pin down that a lookup by a file's own RD line and by a file-0 probe of the same name find the same line, and that stepping through labels still finds each next line.